When the computer's own sound input stands in for the Mac's microphone (TESSIV_AUDIO_INPUT=real), the audio input backend cannot say it is the computer's device or what that device is called. It also cannot be made to act missing or unopenable for testing. The microphone and speaker page therefore cannot tell the user which device on this computer is at fault. It cannot mark the items as not available instead of failed, and the missing and cannot-open cases cannot be exercised in tests. The same gap exists for the camera.

RealAudioInput's newInput always takes QMediaDevices::defaultAudioInput() and builds a RealInputQueue around it. Nothing on the input says it is this computer's device, and nothing gives its name. The screen above it probably cannot word a notice such as "this computer has no sound input" or "cannot open X", or decide that the items are not available rather than failed. A machine that has or lacks a working microphone cannot be forced into either state during a test, so those paths go unpinned.

I plan to override isComputerDevice() to return true, and deviceName() to return the default input's description. deviceName() should follow a trial setting from the new computer_device_trials header, sim::computerSoundInputTrial(). In the missing case deviceName() is empty. In the cannot-open case it is the fixed kTrialSoundInputName, so tests can match the exact notice text. For cannot-open I do not want to fail inside newInput. The real failure mode is that a device is listed but will not start, so newInput reports kAudioNoError and returns a RealInputQueue built with an m_opens flag set to false. Its start then returns kAudioQueueErrInvalidDevice before touching the thread or QAudioSource. That matches how a real unopenable device surfaces, and the screen's existing start-failure handling probably gets exercised as it is. For the missing trial, an empty QAudioDevice is used instead of the default, since the real default may well exist.

The queue still starts its thread in the constructor even when it will never open. That is harmless, because stop and destruction go through the same path. The camera backend gets the matching treatment elsewhere: a fault handler through the session, plus a trial camera. The screen code and the localized strings LOCALIZE_EXAM_SOUND_INPUT_COMPUTER_NONE and _CANNOT_OPEN also need adding, and that still needs a look.

A test should set each trial in turn and pin the following: all three items are marked not available, no tone plays, the listener is not listening, and the notice shows the exact localized text, with the device name for cannot-open. After clearing the trial, a run should start and the notice should hide. TearDown has to reset the trial so it does not leak into other tests.